On the info tab, typing something that is not a number (such as "12a") into a numeric box like the build number should be rejected. The error should go through the error handler. The stored entry should stay as it was, and the working copy should not be marked as modified.

Among the cases the InfoTab tests cover so far are these two. Leaving a box you typed into writes its entry, and leaving an untouched box changes nothing. No test covers a numeric box that holds text which does not parse. For txtBuild, the write path goes through setSpecialDcLongValue. I want a failed parse there to be reported to the error handler under that procedure name. It should not be silently written as 0 or as a partial number. The existing PAR_SWINFO_BUILD value of 123 in the temp copy must stay, and workingCopyModified() must stay false. That way, closing the tool can still discard the copy.

The test will type "12a" into txtBuild on tab index 1. It will then assert three things: exactly one error is recorded, its procedure is setSpecialDcLongValue, and the entry still reads 123 with the copy unmodified. Exactly one error matters because the handler should fire once, not once per keystroke or on each focus change. The conversion code probably still needs a look so that it checks the parse result before it writes anything.